Filling each row means asking the column-format queue about every column: its colour count, whether it has a style, its picture. Each question is a keyed read of the queue. Across many rows this adds up. The lookups should become cheap. The answers must stay exactly what a keyed read gives today, even after entries are added, changed, deleted or freed. The read must still leave the matching entry loaded.

Today ReadColumn stores the field in FQ->record.F and calls GetByKey. The per-row setters call it for every column on every row, so each answer costs a keyed search. My plan is to keep a vector in ColumnFormats that maps each field to FQ's position of that field's entry. A hit is served by GetAt, and anything the vector does not know still goes through the keyed read. That way a miss leaves the queue just as it does now. To know when the vector is stale I compare FQ's journal Mark() and the queue pointer with the values saved at the last build. I rebuild whenever either has moved, instead of trying to patch the index on every Put, Add or Delete. MakeColumnQueues and DisposeColumnQueues reset the saved pointer so that a new or freed queue forces a rebuild.

I build from the last record back to the first, so a field with two entries keeps its first position. That probably matches which entry GetByKey finds first, though that needs a look. Field numbers below 1 or above kMaxIndexedField are skipped, which keeps the vector small, and they fall back to the keyed read. The test covers the following: a lookup loads the column's entry; a Put that changes an entry shows up at once; adding a second entry for a field does not hide the first; deleting the first entry exposes the second; after Free, every column answers zero or an empty picture.